The program reads a ZIP item through the central directory alone and trusts that the data at the recorded offset belongs to the listed item. An archive whose local header names a different file is still extracted without complaint. Tools that walk the local headers would then see other files than we do. Such items should be refused as damaged when they are read or extracted. Separately, a save should be able to take an item's compressed bytes straight into a buffer.

Today `checkLayout` only confirms that a local header signature sits at each entry's offset, then computes `dataOffset` from the header's name and extra lengths. It never compares the local name with the directory's. Comparing against `item.fileName` alone would be wrong. That name is often a decoded form: cp437 converted to UTF-8, or taken from a Unicode path field. So the header file needs to keep the directory's raw bytes in the `Entry`, only where they differ, so an ordinary entry stays cheap. I also widen the Unix-host branch in `parseEntry` to keep non-UTF-8 names as raw bytes, which probably matches how the saver now writes such names.

I record a `localNameDiffers` flag at layout time instead of failing the whole open. Listing still works, and only `readItem` refuses, with a clear "damaged" message. The comparison must cope with a header whose name runs past the mapped window. In that case it reads the name from the file, and otherwise it uses `memcmp` inside the window. A length mismatch is an immediate difference. Tests should cover: a forged local name (open succeeds, reading fails), a cp437 or Unicode-path name that matches its raw bytes, and a name that straddles the window end. I am also declaring `readRaw`, which fills a caller's buffer sized to the compressed size, for the saver's reuse path.